When a filter's create procedure throws during inclusion, the failing factory stays registered in the filter set. Every later rebuild then fails too, so other filters can't be added or removed and reads stop working. A failed inclusion should leave the set exactly as it was.

Today InsertByPriority places the new factory into fFilterFactoryList by priority and then calls UpdateFilters. If that rebuild throws, for example with an ERangeError from a create procedure that can't construct its filter, the exception propagates but the factory is still in the list. The per-channel chains may be only partly rebuilt. Any later IncludeFilter, ExcludeFilter or SetEcgSignal runs UpdateFilters again and hits the same factory, so the set is stuck.

I'll keep the iterator that insert returns and wrap UpdateFilters in a catch-all. On failure I erase that entry, run UpdateFilters again to restore the chains from the old list, and rethrow so the caller still sees the error. The second rebuild uses only factories that already built successfully, so it probably won't throw. Checking the factory in advance would duplicate the construction logic.

A test should include a working filter and take a reading. It should then include one whose procedure builds a TFilterRectangleInt that throws ERangeError, and expect the throw. After that it should check that the factory count is back to 1, that the failing class index isn't found, and that the chain holds one filter. Finally it should include and exclude another filter, reset the signal, and check that the reading matches the earlier one.